Several benchmark programs each define their own console reporter that records CPU time per benchmark and then work out and print a ratio against a baseline. This FUNCSQL-versus-prepared-SQLite benchmark is one of them. The copies have drifted apart in units, in how they treat errored or zero-iteration runs, in whether repetition medians are used, and in whether unrecognized arguments are rejected. I want all of them to use one common way of recording times and computing ratios, so their numbers mean the same thing and the code is written once.

Right now this benchmark defines a private RecordingReporter derived from ConsoleReporter. It stores GetAdjustedCPUTime for every run with more than zero iterations in a map keyed by benchmark name. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and then reads BM_SelectPrepared and BM_FUNCSQL from the map. It prints the FUNCSQL/prepared ratio only when both values are positive. The other benchmarks carry near-copies of this. One converts to seconds, one prefers a "_median" entry, one skips errored runs and never checks for unrecognized arguments. That drift is the real problem.

I'm replacing the local class with the shared mirlet_bench::RatioReporter from ratio_reporter.h, and the setup sequence with mirlet_bench::run_benchmarks. It returns false when the run should stop, and in that case I return 1. The printed ratio then comes from reporter.ratio("BM_FUNCSQL", "BM_SelectPrepared"). I print it only when it is positive, which keeps today's behaviour of staying quiet when either side is missing. That only holds if ratio returns zero or less whenever a time is missing or the baseline is not positive, so I still need to check that in the shared header. I also want to check that its rules on zero-iteration and errored runs, and on median lookup, match what each caller expects.

The other benchmark mains move to the same helper at the same time. A check should pin down three things: with both benchmarks present, the printed ratio equals FUNCSQL CPU time over prepared CPU time; an unknown flag still makes the program exit with 1; and filtering out either benchmark prints no ratio.